Several dialog pages each spell out the same five hidden controls for their hexadecimal receive and send logs, with coordinates copied by hand. This matrix page should describe its logs in one shared place so the layout rules stay consistent, while every control keeps exactly its current position, size and id.

Right now `build()` makes a local `c` alias for `t.controls` and pushes five controls. Two hidden group boxes, "接收命令" at (3, 200) and "发送命令" at (164, 200), are each 158 wide and 34 tall. Inside each sits a `log` box offset by 4 across and 10 down, 8 narrower. A hidden Clear button sits at (290, 236). The other pages follow the same pattern with different numbers. I'm moving the pattern into a shared inline template helper that takes the five ids, the two frame x positions, the frame y, the width and the Clear button's y, and works out the inset boxes itself. The Clear y has to be its own argument: on the other pages it matches the frame y, but here it is 236, below the frames at 200.

Since the alias `c` was declared only for this block, I drop it and pass `t.controls` directly. I still need to check that nothing later in the function uses `c`. A test should build the template and confirm the log controls match the old ones exactly: ids, kinds, captions, coordinates, sizes, hidden and read-only flags, the "Received frames" and "Sent frames" names, and their order.